When a batch run starts its decode workers so that Ctrl+C does not reach them, a worker stuck in a decoder has no way to end if the batch itself is killed outright: its input closes, but it never gets back to read it, so it lingers for ever. On Linux such a worker should die together with the batch that started it. Separately, the test hook that makes a worker hang on a named file should leave an empty temporary file in the destination, as the crash hook does, so tests can check what a run leaves behind when it is ended mid-save.

Today MisbehaveIfAskedTo handles two test hooks. For a name in PIXQUILL_WORKER_CRASH_ON it creates an empty file in the destination folder, named with SaveTemporaryPrefix and the worker's pid, and then raises SIGSEGV. For a name in PIXQUILL_WORKER_HANG_ON it only loops on pause(), so it leaves nothing. A hung worker that is in the middle of a save would really have such a temporary file. I am moving the file creation into a small helper and calling it from both hooks, so tests of interrupted or killed runs can check how those leftovers are dealt with. A null settings pointer still means a probe, and a probe writes nothing.

The bigger issue comes from WorkerCommand::IgnoreInterrupts. The batch starts the worker with SIGINT and SIGTERM blocked, and the child keeps that mask across exec, so a terminal's Ctrl+C no longer kills it. The downside shows when the batch gets SIGKILL. A worker reading its input would see end of file and leave, but a worker spinning inside a decoder never reads again. On Linux, PR_SET_PDEATHSIG with SIGKILL fixes this, and I set it at the top of RunDecodeWorker.

I only want it for workers started deaf to interrupts, and the question is how the worker knows that. I could add a command-line argument or an environment variable, but the inherited signal mask already carries the answer and nothing in the protocol has to change. So I query the mask with pthread_sigmask, passing a null set, and set the death signal only when SIGINT is blocked. On other systems the whole block is compiled out. The death signal follows the thread that started the child, not the whole process. That fits, since that thread owns the worker. There is also a race: the starter may already be gone before prctl runs, and then no signal will come. In that case the input is already closed and the read loop ends at once, and I say so in a comment.

Tests should cover the hang hook now leaving a temporary file. They should probably also check that a batch killed with SIGKILL while a worker hangs leaves no worker process alive. Ctrl+C with hung workers deserves a test too, likely together with the cleanup of leftover temporary files, which still needs a look on the batch side.